The port given by --metrics-listen answers only GET /metrics. The operator, on the same host or through a tunnel, cannot open the operator's view or the stats endpoints there, and must instead reach them on the workers' port. I want that port to also serve the operator's page and its data, while never exposing the worker API.

Today MetricsListener takes a `std::function<std::string()>` that produces the exposition text. It registers a single GET route for /metrics, and the error handler tells callers that the port serves /metrics. To serve the page and the stats, I could register each route here one by one. That would duplicate the Api's routing, though. A better fit is to pass in an `HttpsListener::Handler`, namely the Api's handler built with `operator_port` set. The listener then routes every GET to it, and the Api decides what the operator's port may see and keeps the worker API out. The constructor signature changes, so its caller has to be updated to pass `api_handler(api, true)`.

The error handler needs care. Up to now it overwrote every error body. Once the Api is behind it, a 404 or 401 from the Api already carries its own JSON body, so the handler should only fill in a body when the response is empty. The 404 message should also name the view, the stats and /metrics. A browser loading the page and its data together will open several connections at once, so I raise kMetricsThreads from 2 to 4. Tests should check that the operator's view and data answer when `operator_port` is set, and that worker routes do not.